The agent ingest bindings carry private copies of general helpers that the shared binding layer now provides: reading an environment setting, stealing a new reference, converting to a float, unpacking a fixed number of values, and collecting an iterable into a vector. Each steps class also repeats the same error-classification, write-lock and transaction overrides. The result dictionary spells out each skip reason's keys in a per-reason switch. This duplication lets behaviour drift between modules. The ingest module should reuse the shared pieces while keeping the same Python-visible results and error messages.

Right now this file defines its own `steal`, `to_double`, `unpack`, `elements` and `environment` in its anonymous namespace. The shared bind layer now has a general `unpack(value, names)` that handles tuples and lists directly and falls back to iteration. It also has `elements`, `next_item`, and a common environment header that the LLM client already includes. Keeping both copies means two versions of "too many values to unpack" that can drift. I'll delete the local ones and pull the shared ones in with using-declarations, `environment` among them. The other helpers stay local: `to_int`, `list_of`, and the transaction helpers. `elements` is awkward because `HostTrace` overrides a member also named `elements`. There I'll call `korvel::bind::elements` explicitly rather than `::elements`, which no longer exists.

The messages have to match what the ingest callers saw before. The shared `unpack` gives the same two texts, with the expected count in both and the received count only in the "not enough" case. It also raises TypeError for a non-iterable, which is the host's own wording.

Next, the steps classes. `HostDetect` and `HostExtract` each override `classify` and `describe` with the same two lines. `HostCluster` and `HostTrace` add `with_write_lock` and an `in_transaction` bound to their connection. I'll add a template `HostClassed<Steps>` for the two error overrides and `HostWrites<Steps>` on top of it, which holds the `conn`. A mixin template fits because the bases differ: `DetectSteps`, `ExtractSteps`, `ClusterSteps` and `IngestSteps<py::object>`. A single non-template base can't override virtuals from unrelated interfaces. `HostWrites` stores its own copy of `conn`. The constructor reads `args.conn` in the base initializer before `a_(std::move(args))` runs. Base initializers run first, so the object is still intact when the base copies it. `a_.conn` stays in the args struct for any other users.

For the skip and fail entries, the switch encodes two facts the core can own. The id key is `memcell_id` for the extraction stage and `entry_id` otherwise. The detail key is `detail` for `no_case`, `dropped` for `skill_summary`, and nothing for the rest. The core now has `id_key` and `detail_key`. So I build one dict per entry. The reason comes from the host's `*e.reason` when `skip_reason_text` is empty, and from the fixed text otherwise. The detail is added only when `detail_key` is non-empty. This relies on `skip_reason_text` returning empty for exactly `no_case` and `skill_summary`, the two reasons that carry host text. The core test should pin that pairing.

Key order in the dict stays id, stage, reason, then detail, as before, so the repr doesn't change. Failed entries keep the id key, `stage` and `error`. The local `list` lambda goes in favour of the shared `to_list` for the three id lists.

For tests: the core test should cover every skip reason's id key, stage text, reason text and detail key. That includes `no_assistant_sender`, `low_quality` and `embedding_unavailable` with no detail key. On the Python side, existing ingest tests should still see identical skipped and failed dicts. I'd also want a check that a split step returning three values raises "too many values to unpack (expected 2)". The other modules that had their own `environ_get` or `unpack_pair` probably need the same look, but that is separate.